The lookup that turns a clicked pixel column into a profile section sits in a marking module apart from the graph's other coordinate mappings. It should live with those mappings, so the current and overall graph and the marking code share one pixel-to-position mapping.

Today the column-to-section lookup sits with the section-marking code. It builds the same float32 running position over all points as the drawn line and converts each section end with StreckeZuX. So it depends on the graph mapping, not on marking. The mouse-marking rules (MarkierenMausDruck and the rest) are probably better kept in editing/marking on their own. I am moving the lookup into this header next to HoeheZuY and StreckeZuX. It takes bildBreite with GraphBreite as the default, because the current graph and the overall graph with its gradient strip share that width. The window code then includes graph_mapping.h instead of section_marking.h. Whether anything else still includes the old header needs a look.

The behaviour stays as it is. A boundary column belongs to the section on its left. The result is -1 left of column 0 and beyond the end of the last section. That last case can happen at the right edge when the float32 sum falls short of Strecke. The tests move into the graph-mapping tests. On two 1 km sections they check that column 204 is section 0 and 205 is section 1, that 409 is still 1 and 410 is -1, that -1 is -1, and that an empty profile gives -1. They also check a profile whose points cover only half of Strecke, where a press past column 204 marks nothing. The marking tests move to editing/marking and pick up the MarkierungAusAuswahl case.